The discovery code still includes POSIX networking headers and calls inet_pton directly to check whether a reply's address is a plain dotted IPv4 address and a usable LAN host. That ties discovery to one platform. Address parsing should go through the platform layer, as the socket code does, so discovery builds everywhere. It must accept and reject exactly the same addresses as today, because the checked text later becomes the host of the set-ip request.

Today IsDottedIpv4 first rejects any text containing an embedded NUL, then calls inet_pton into an in_addr. IsLanHost parses the same way, converts with ntohl, rejects a first octet of 0, 127 or 224 and above, and finally compares the raw s_addr with the broadcast address the reply came through, parsed the same way. The socket code elsewhere is moving behind platform/UdpSocket.h. If that header offers a ParseIpv4 that fills in a uint32_t, then both helpers can use it. I don't want a hand-rolled parser here, because the tool's mask printing and other callers need the same function.

Two things need checking in ParseIpv4. First, it must give host byte order, because the first-octet test shifts right by 24 with no ntohl left. Comparing via != host stays correct either way, as long as both values have the same order. Second, I am dropping the explicit embedded-NUL check, so ParseIpv4 must reject a std::string with a NUL inside. Otherwise the part before the NUL could pass. A test should pin that: "10.0.0.5" followed by a NUL and more text must fail. It should also reject short forms like "10.1", trailing text, and octets above 255. It should refuse 0.x, 127.x and 224.x and above, accept an ordinary private host, and reject a host equal to the broadcast address. When the broadcast text does not parse, the host should still be accepted.